Names that differ only near their end hash to the same table slots, because the low bits of the returned hash barely react to late bytes. That crowds buckets and slows lookups. The hash's low bits should depend on every input byte, so that such names spread evenly.

HashWords walks the string eight bytes at a time through Mix, optionally folding each word. The last partial word gets the same treatment. It then returns the 64-bit state xor'd with its high half, truncated to 32 bits. Mix appears to be multiplicative. A multiplication only moves a bit's influence toward higher positions, so a byte that enters in the last word barely reaches the low bits. The xor with h >> 32 brings the top half down, but only in a single step. Since table indexes take the low bits, strings that share a long prefix keep landing in the same slots.

I would rather not change Mix, because it affects every round. A finalizer is enough here: shift right by 33 and xor, multiply by 0xFF51AFD7ED558CCD, then shift-xor again. Every bit then reaches the low 32. The kFold path and the tail handling stay unchanged. Hash values themselves do change, so any stored or expected hashes elsewhere need a look. A test should insert names that differ only in their last byte, including in the short final word. It should then check that their low bits vary across buckets. Folded and unfolded hashing of the same-case input should still agree.